The end-to-end listener test sometimes fails because a headless Chromium never loads its first page. When that happens the failure message has nothing from the browser itself to explain why. The test should survive an occasional stuck start and show what the browser said when it failed.

Today HeadlessBrowser::transcript returns only browser->output(), which is what the line filter kept, meaning the page's console messages. When Chromium hangs before loading the page, nothing passes that filter, so the failure message is empty. The browser's own diagnostics are discarded. I'm having ChildProcess keep the last droppedLinesKept filtered-out lines in a mutex-guarded deque, because the reader thread appends to it. transcript then adds them after a separator line, so every existing failure message gets them without further edits.

For the flake itself, I'm not raising timeouts. I'm adding a static helper that opens the page and waits for any console message within quietLimit. The test's pages log their state as soon as they run. If the browser stays quiet, the helper writes the transcript to standard error, resets that browser and starts one more. The second browser is returned unconditionally, so a page that truly never runs still fails the test. That means one retry, not a loop. Both page constructions in the end-to-end test should use the helper. Its unique_ptr is bound to a reference so the rest of the test reads the same.